The size line that reports a finished run ("2.4 MB → 1.1 MB (−54%)") should write file sizes the way file managers do. Today it leans on Qt's data-size formatting, which can render a whole value with a trailing zero decimal such as "2.0 MB", and which spells small sizes in its own words rather than plain "bytes". Sizes should read "999 bytes", "1 byte", "500 KB", "2 MB", "2.4 MB" or "1.25 GB". Values just under a unit boundary should move up to the next unit: 999,999 bytes is 1 MB. The formatting should also be callable on its own, so other parts of the app can show a size the same way.

Right now an anonymous helper, `formatted`, calls `QLocale().formattedDataSize` in SI format. It uses one decimal from 1,000,000 bytes up and none below. That always prints the decimal, so exactly two megabytes reads "2.0 MB". Qt also owns the wording below a kilobyte, and it rounds into units in its own way. I want full control, so I'm replacing it with a public `RunnerText::byteCount` that is declared in the header. Other code, such as archive listings that now carry member sizes, can then share it.

The plan is as follows. Anything under 1000 becomes a plain count, with "1 byte" singular. Above that there is a small table of decimal units: KB with no decimals, MB with one, and GB, TB and PB with two. I round the value at the unit's precision before I compare it against 1000. If the rounded value reaches 1000, I step up a unit, so 999,999 bytes ends as "1 MB" and not "1000 KB". The last unit (PB) absorbs anything larger. I format the number with `QLocale().toString` so the decimal point follows the locale. When a decimal point is present I strip trailing zeros, and then the point itself, using the locale's `decimalPoint()` and not a literal dot. That check on the point matters, because otherwise "100 KB" would lose zeros from its integer part.

`sizes` switches to the new function, and the saving percentage stays as it is. Tests should pin down several cases: the byte and bytes boundary at 1 and 999, the roll-over at 999,999, a whole MB with no ".0", 1.25 GB keeping two decimals, and a decimal comma under a non-C locale.